The write-family predicates (writeq/1, write/1, nl/0) have no test that covers what happens when the current output stream refuses to accept data. We want it confirmed that each of them raises the mapped stream error, QXIO_E_END_OF_FILE, under its own predicate name. We also want it confirmed that the stream's "writing a term" state is cleared again after the failure. Without this, a regression could leave a stream stuck mid-term or report the error under the wrong predicate. Separately, the loop that registers a family's predicate rows is copy-pasted into several test fixtures and should live in one place.

Today the WriteqTest constructor registers qx_bi_write_rows by walking the row table and calling qx_define_native in module prolog for each entry. TermWriterTest does the same for qx_term_writer_rows, and StreamTest does it for qx_bi_streams_rows. I'm moving that loop into a static helper on StreamTest, since every fixture derives from it. Each constructor then becomes a single call. A shared base method is simpler than a free function or a macro, and it keeps the helper next to the other test utilities such as at() and fresh().

For the new test I point qx_eg.output_stream_ptr at a stream that refuses writes, built with refusing_stream(true), and I restore the previous pointer at the end. A short term might sit entirely in the buffer and never reach the device. So I build a list of 5000 copies of the atom 'a b'. Its quoting forces buffered pieces until one gets flushed and fails. Output may also proceed in retries, so I keep calling while rc is 1, capped at 10000 iterations so a bug can't hang the test.

For writeq/1, write/1 and nl/0, the test should pin down four things. The final rc is 0. An error was raised. Its message is QXIO_E_END_OF_FILE. The predicate is reported by its own name. After each call, the QX_SF_WRITING_TERM bit must be clear, because a flag left set after a failed write would probably block later writes. Finally I close the stream with QX_FC_FORCE and expect 2.